When Pelk is handed a file from outside, for example on the command line, and does not open it, the user gets no word on why. Pelk should explain each such refusal in a warning box owned by the main window, captioned "Pelk", with only an OK button. This should work the same way on Windows and under Qt.

The Shell interface can already show the start-up error box, the fatal box and the file dialog, and it can open URLs. It has nothing for telling the user that a file passed in from outside was refused. I will add a pure virtual showRefusal(owner, text) to Shell, next to showInitError, so that every toolkit has to provide it. Both toolkits will take the caption from one shared constant, kRefusalCaption, which is "Pelk". Unlike showInitError, this box has an owner, because the main window already exists when a refusal happens. That keeps the box modal to the window instead of leaving it free-floating.

On Win32 the box is a MessageBoxW with the HWND owner, MB_OK and MB_ICONWARNING, converted through utf16 like the other boxes. On Qt it is a QMessageBox::Warning with an Ok button and the QWidget owner, run with exec(). In both cases the call returns only when the user dismisses the box.

The Qt test should pin down the text, the caption, the warning icon, the single OK button, and that the box has a parent. The caller that decides what to refuse still needs a look.